Two imports into the same archive at once can lose a block: each copies the archive, and the later rename silently replaces the other's work. Imports into one archive should take turns so both blocks survive. A test is needed that pauses one import mid-write, without killing it, while a second one runs.

The write-counting hook in this file can already do two things to the n-th counted write. WriteKill::Arm makes it kill the process with SIGKILL, and WriteKill::Fail makes a range of writes fail with EIO. Count returns early unless one of these is armed. To test that two imports take turns, I need the first import to pause at a known write after its working copy exists, and to resume later. Killing it would not do that. So I add a third mode, WriteKill::Stop(n). It stores g_stopAt, and Count raises SIGSTOP when g_calls equals it.

The early return in Count must also check g_stopAt, or a stop-only setup would never count. Arm and Fail must clear g_stopAt so that modes don't leak between runs. Stop resets everything through Arm(0) and then sets its own write, so only one mode is live at a time. Using raise means the call simply returns when the parent sends SIGCONT. The test should check that the stopped child is reported through Wait with WUNTRACED. It should also check that the second import ends or waits on the folder lock, and that both blocks are in the archive afterwards.